The system-page test sources do not follow the project's formatting rules. Several one-line helpers and assertions in the slots-card test run far past the column limit. The mode-name table is wrapped by hand instead of aligned the way the formatter lays it out. Nearby test files have the same drift. I want these tests brought into line with the configured formatter so that running it over the tree produces no changes. That keeps later behavioural edits readable in review instead of buried in whitespace churn.

Right now the slots-card test puts whole function bodies on one line. borderOf, for example, chains a property lookup, a cast and another lookup in a single line well past the limit. waitForEnd also puts a qWaitFor assertion on one line, though within the limit, and the recall test's wait-for-slot-names assertion carries its streamed diagnostic on the same long line. Shorter one-liners such as boxFill and frames stay within the limit, so I leave them alone. The kModeNames list is broken by hand after the eighth entry. The formatter would instead pack it into aligned columns, five per row. The same kind of drift shows up in the shared fixture, the display test and the library-card test, with constructor initializers, long string constants, split byte literals and long boolean expressions.

I'm applying exactly what the formatter produces rather than hand-tuning each spot. Hand-tuning would just make the next formatter run reintroduce churn. Padding inside the mode-name list is only whitespace between tokens. The list keeps the same ten strings in the same order, including the empty fourth entry, so comparisons against slotNames() are unchanged.

Nothing here should change behaviour. The one place to check is the display test's byte literal. It is split across adjacent string literals, and the compiler joins them, so the explicit length of 19 still covers the embedded NUL. The test suite itself is the check: it should pass unchanged, and a formatter dry run over these files should report nothing.